Opening a serial port can land on the system console: /dev/console, /dev/tty, a virtual console, or this program's own terminal. Frames would then go among kernel messages or change the user's screen settings, so Ctrl+C no longer works. Such opens should be refused with a clear reason. A serial console listed in console/active should still open when the user names it, but not when it is only the default port.

Today SerialLink::open builds a SerialDevice from devicePathForPort(m_port) and m_lockDirectory alone. The device layer can refuse a busy port (EBUSY), a missing one (ENOENT) or a non-device, but it has no idea of consoles. The decision about a listed console depends on something only the link's owner knows: whether the port was named or taken by default. So the link has to carry that choice. I'll give SerialLink a ConsoleRule member, set through setConsoleRule, and pass it into the SerialDevice constructor, which now takes it as a third argument. A default-constructed rule has refuseListed false, so a link that is never told anything still refuses the real console but allows a listed one. The caller that falls back to kDefaultPort probably needs to set refuseListed, and that still needs a look.

The Connected/SetConnected comment has to list the new errnos too: EACCES for a link of another user on the way, and EPERM for the console. Because open_failure now treats those refusals as our own, it won't give the dialout-group hint for them. Tests should check three things. A console device number is refused with EPERM and the state stays closed. A listed console opens only when refuseListed is false. A failed open calls no light callback.